The launcher refuses passwords shorter than 4 characters and gives its own "trop court" message, but the shared account rules, which the orchestrator also applies, still accept 1 to 3 characters. As a result, a command sent to the orchestrator can set a password the form would refuse. There should be one password rule, 4 to 16 characters, with one refusal text wherever an account password is checked.

The header's account_password_refusal accepts 1 to 16 printable ASCII characters. The launcher's accounts page wraps it in its own helper, which first checks a local 4-byte minimum and returns "Mot de passe trop court : au moins 4 caractères." So the minimum exists only in the UI. The orchestrator, which probably calls the database rule directly, lets a CreateAccount or SetAccountPassword with "pw1" through. Rather than copy the UI check into the orchestrator, I'll put the minimum into the shared rule as kAccountPasswordMin = 4 next to the maximum, and fix the header comment and the refusal text to read "de 4 à 16".

The launcher's wrapper and its constant then go away. account_form_refusal and the password action both call database::account_password_refusal, so "abc" gets the single "invalide" text. The empty password is covered by the size check. The tests should pin down that "abc" and "a" are refused and "abcd" is accepted, that the form returns the shared text, and that SetAccountPassword with "pw1" is refused before it reaches the console.